In the print window, choosing "Report" when the current report is still empty gives the user nothing useful to print and no hint about what to do. Instead, the window should offer to add the calculation window's content to the report: on Yes it should close and the calculation should be added and opened for editing on the calculation window's "Report" page; on No it should fall back to "Current chart". The report print-out should also use the same options box as the other print-outs.

Right now TRepForm has a "Report" radio button (reportOut_) and keeps its options in a separate TReportOptionsBox, which is forward-declared two lines below TPrintOptionsBox, after TReportCharts. I am dropping that separate box and typing reportOptions_ and its accessor as TPrintOptionsBox. Report options then share one class with the other print-outs, and chartOptions() can read whichever box belongs to the chosen print-out. I am updating its comment to say so. Anything that still names TReportOptionsBox needs a look, probably the implementation and the tests.

The empty-report case needs a handler. I will add a private reportClicked() and connect it to the report radio button instead of chooseReport alone. If report_ is null or has no entries, it asks a question. I am not calling QMessageBox directly. The question goes through a public std::function<bool()> askAddCalculation, so tests can replace it and skip the modal box. It probably defaults to a Yes/No box. On Yes the form emits a new signal, addCalculationRequested(), and closes. The dialog owns no calculation data, so the window that created it should do the adding and switch to the "Report" page. On No the form checks "Current chart" again, so it never shows an empty report as the chosen print-out. I still need to decide whether closing on Yes means reject() or accept(). Rejecting seems right, since nothing gets printed.

Tests should cover three cases. With an empty report and the hook returning true, the signal fires once and the dialog closes. With the hook returning false, there is no signal and "Current chart" is checked again. With a non-empty report, the hook is never called.